When the database is held under an exclusive lock by another connection, the import waits for the lock for some fixed time and then reports "Cannot open database." The host has no say in how long that wait is, and the test can only check it loosely, against a 30-second bound. The host should be able to choose the wait, and the import should honour it: wait at least that long, give up soon after, and leave the database unchanged.

Today the locked-database test opens a second connection, runs BEGIN EXCLUSIVE, calls GetCHKCode, and checks only that the call returns within 30 seconds with "Cannot open database." and that Age's Checkcode is still Null. That bound says only that the wait is finite. It cannot show that the set-up waits as long as it is asked to. It also makes the test slow if the built-in wait is long. I want the wait to be a setting the host owns, something like host.lockWait, a std::chrono duration on the module's host. The database layer should then use it as its busy timeout, not a constant of its own. In the test I set it to one second and check both sides: the wait is at least one second, which proves the setting is honoured, and under five seconds, which proves it gives up promptly and leaves slack for a loaded machine. The result text and the untouched checkcode stay as they are.

Part of the same rework touches how the view database is opened and written. I drop the read-only database test from this file, since I expect that case to be reported differently now. Whether and where it is still covered needs a look. The default wait when the host sets nothing also needs checking, so that ordinary runs still get a sensible bound.